The event generator's final-state showering is incomplete. Partons emitted by the initial-state shower leave the event unshowered, and the charged lepton radiates no photons. Users comparing against reference Lund output therefore get too few soft partons and no lepton photons. I want mstp71 to govern all final-state showers, with a user setting that picks how time-like showers of the initial-state emissions are bounded: none, up to the virtuality their energy allows, or also at most the space-like virtuality of the emitting step (the default). The diagnostics record should report the new activity.

Right now the header documents mstp71 as switching only "the final-state shower", meaning the outgoing parton's shower. PyparsRecord holds mstp51, mstp52, parp2, ibodek, mstp61 and mstp71. PyhardRecord counts initial-state emissions, final-state gluon and quark-antiquark branchings, and photons off quarks, but nothing on the lepton side or in the initial-state emissions. The emissions from the backward evolution are left as bare partons. The lepton never radiates, so W is simply lepton-side q plus nucleon.

I am adding mstp63 to PyparsRecord after mstp71, and its documentation gives three values. With 0 there are no time-like showers of the initial-state emissions. With 1 each shower runs up to the energy-limited virtuality e². With 2 it is also capped by the space-like virtuality of the step that emitted it, min(q², e²); this is the default. I prefer a separate switch over tying this to mstp71 because the cap is a physics choice users may want to vary independently. mstp71 = 1 stays the master switch for all three final-state showers, and pydefaults must document restoring mstp63 to 2 while still keeping ibodek. The initialiser becomes {9, 1, 10.0, 0, 1, 1, 2}, so appending the field at the end keeps the positional order intact.

PyhardRecord gains nglep (photons off the charged lepton) and nisrfsr (branchings in the initial-state emissions' showers). The W comment needs to say that photons off the lepton are now included in the lepton-side q. Tests should check that mstp63 = 0 gives nisrfsr = 0, and that mstp71 = 0 gives nglep = 0 and nisrfsr = 0. They should also check that pydefaults resets mstp63 to 2, and that W stays consistent with the lepton-side momentum after photon emission.